On a small screen the main window can become wider than the screen. This happens when the warning banner or a panel of the messages bar holds a long text with no spaces to break at, such as two long folder names, or when a child window is larger than the MDI area. The window edges, the child window's close box and part of the warning are then out of reach. The main window should keep the size it was given. The banner should wrap its text and grow tall enough to show all of it. The MDI area should scroll so that any child window's far corner can be brought into view.

Today a long warning can push the main window wider than a 1024 pixel screen. That warning is the failed import of probe settings, which names two folders whose paths contain no blanks. I think the cause is minimum sizes reaching the top level. The banner label, which the code finds by the object name "Varo", and the message panel labels probably report a minimum size hint as wide as their longest unbreakable run of text. The main window then takes that as its own minimum. A large child window may have a similar effect if the MDI area is allowed to size itself around its contents instead of scrolling.

The fix I have in mind works at the widgets themselves, not by capping the main window's maximum size. A cap would only hide the problem, and the text would still be cut at the sides. The banner should wrap words and be free to wrap or break inside a long path. Its horizontal minimum must be small, and its height should follow its width so that every line shows. The status panels should ignore the width of their text, so that a long panel text is elided or clipped rather than widening the bar. The MDI area needs scroll bars that appear as needed, so that a sub-window larger than the viewport can be scrolled to its bottom-right corner and to the right end of its title bar, where the close box is.

There are edge cases. Text with no spaces at all still has to fit, so plain word wrap may not be enough, and this probably needs a check of how the label breaks such text. The banner grows in height, which takes space from the MDI area, and the area must still scroll after that. The same text goes into the banner and into panel 1 at once, so both paths are covered together. The end-to-end driver also reports the scroll bars, the area and the banner, so that an X test can reach the boxes by scrolling. That reporting is separate work.

The test resizes the window to 1024 by 700 and shows it. It then adds a 1300 by 900 child, shows the warning through ShowWarning, and puts the same text in panel 1. It checks that the window size is unchanged. It checks that minimumSize and minimumSizeHint are no wider than the screen. It checks that the banner is visible, holds the full text, and has a word-wrapped bounding rectangle that fits both its width and its height. Last, it checks that both scroll bars of the area are visible, moves each to its maximum, and checks that the viewport contains the sub-window's bottom-right point.

The test needs QScrollBar included so it can read the area's horizontal and vertical bars. I expect the test to fail on the present code in at least the size or minimum-width checks.